When a batch run starts, the second file is read ahead while the first decodes, but nothing is set aside for what the first file itself needs. With large images and little free memory, two big decodes can run at once and exhaust memory. A file should be read ahead only when it fits beside what the file in progress needs. This should also hold after any file that was not read ahead.

Right now `BatchRunner::Run` calls `LookAhead(0, {}, 0, std::min(options_.lookAhead, 1))` before the loop. It passes a reserved amount of 0, so the prefetch for the second file competes with the first file's decode as if that decode cost nothing. The same gap opens whenever a file falls back to `LoadSourceImage` with nothing pending. I want to start that read ahead only from the path where a file is decoded in place. At that point the file's bytes are already in hand. From them I can read the header and estimate what is needed: `EstimatedDecodeBytes`, plus the resize and encode work when the entry has a usable size, plus the file's size. I pass that sum as the reserved amount. Since no decoded image exists yet, `ResizeAndEncodeBytes` should take a `QSize` instead of a `QImage`. If the header cannot be read, or `lookAhead` is 0, or something is already pending, no read ahead starts.

The test should pin down that the prefetch honours the reserved amount. It writes a 1000×1000 image and takes `one` as about its decode cost. It sets the available memory override to one and a half times that. Reserving `one` must yield nothing, and reserving 0 must yield the image. I reset the override before the assertions so a failure does not leak into other tests.